Every time the editor asks for the page to be redrawn, the whole page is drawn at once. A single mouse press, move or release, or one palette or toolbar command, often asks several times, so the page is redrawn repeatedly for one user action. Dragging a selected circle line also redraws the page on every move. I want each user action to draw the page once, at its end. The page must still look as it did before, and the commands must be updated from the finished state.

Right now Editor::Vorschau() simply forwards to the host's vorschau(). Leinwand::press, move and release run a chain of row handlers, and each of those can request a redraw on its own. Leinwand::fertig() then updates the main window's commands and emits geaendert(). Nothing ties the requests of one event together, so they are all drawn. The cause is not any single call. It is that a mouse event has no notion of being one action.

I will make each entry point (press, move, release, viewportRelease, palette and toolbar clicks, the delayed marker removal) hold a Benutzeraktion for its whole run. While one is alive, the host collects and no text tool mode is set, a request only marks the page as due, and the outermost action draws it when it ends. I could instead strip the redundant Vorschau calls. That would be fragile, because code reads what a redraw writes: text-box sizes, the legend's place, the text tool modes. So the deferral needs explicit flush points. fertig() has to run VorschauNachholen() before befehleAktualisieren(), so the commands see the drawn state. Nested actions, such as a command triggered inside another one, must only flush at the outermost level, which the counter handles. A host that does not collect keeps drawing at every request.

For dragging a selected circle line, its record is painted over the kept page image while it moves, and the release redraws the page. press clears that overlay so a stale one never lingers. kreislinieMarkiertRelease probably no longer needs the release coordinates, so I drop them.

A test should use a headless host that collects and counts vorschau() calls. It should check that a press, a move and a release each draw at most once. It should also check that the resulting document and mode match what a non-collecting host produces.